Level 9 compression of a stream runs our own deflate on a single thread, even though it can now build its hash chains on a second thread while the parse runs. Large streams at the highest level should use two of the shared worker pool's threads whenever the pool can actually run both at once. The output bytes must stay the same as before.

Today CompressStream takes the level-9 path only for inputs between kRebuiltFrom and kMaxDeflateLevel9Input. It calls DeflateLevel9(input), checks the result with InflatesTo and falls back to zlib if that check fails. DeflateLevel9 now accepts an optional TwoThreads*, and RunHelped keeps the parse on one thread while the finder's HelpAlong runs on the other. The two halves wait for each other: the parse calls Finish on the finder when it ends. So both tasks have to run at the same time. If the pool queued the second task behind the first, or if CompressStream were itself called from inside a pool task, the parse could wait for help that never comes.

I will add a small local adapter over SharedWorkerPool() whose RunBoth issues a two-task pool_.Run. I will pass it only when pool.RunsAtOnce(2) is true, and pass nullptr otherwise so the single-threaded path is used. I am not making a private two-thread pool here like the test does, so compression does not start threads of its own. The InflatesTo check and the zlib fallback stay as they are. The tests should confirm that the helped bytes match zlib's for every ChainLinking mode.